The meter widget can show the player's lives, health or points, or the best score, but not the health of a boss fight in progress. Screen designers want a boss health meter that appears only while a boss is in play, either as icons or as a number.

Today the meter's target enum stops at TargetBest. ReadValue covers the best score as a special case that needs no player: it reads ActorStage::BestScore() and returns true only when a stage is current. Every other target reads the stage's player. Render draws nothing when ReadValue returns false, so a meter hides itself when its subject is missing. I plan to add a fifth target, TargetBoss, which the XML sets with target="boss" in ReadTarget next to the existing strcmp chain. ReadValue takes the boss from ActorStage::Boss(), reports its m_health, and returns false when no boss exists. That way the "only while one is in play" behaviour comes from the existing no-value path and Render needs no new check.

The header comment and the ReadValue doc both need updating to say boss health is the new case and that "no boss in play" now gives false. This source file also has to include ShooterEnemy.h. A test should pin down three things. A boss target with no boss reads false. With a boss, the value equals its m_health. IconCount still truncates by ratio, for example a boss at full health divided by ratio. A check that boss lookup does not require a player would also help.